The toolkit uses one generic set of calls for lists and drop-down boxes: `state` reads a list's selected row or a box's chosen entry, and `entryText` reads a list cell. Tests therefore read ambiguously, and nothing catches a call made on the wrong kind of control. I want each call to belong to one kind of control, so that misuse is caught and tests say exactly what they check.

Right now the list view test reads the selected row of `RecordList` with `state` and reads cells with `entryText(Control::RecordList, row, column)`. The drop-down boxes use those same names: `state` gives the chosen entry of `CountryBox`, and `entryText` reads a box entry. One call means two things depending on the control, and a call on the wrong kind of control probably still does something quietly. The toolkit header is being split so that each call belongs to one kind of control, and calling it on another kind is meant to stop with a message. For a drop-down list the calls become `currentEntry`, `selectEntry`, `entryCount` and `entryText`. The record list needs list-specific names, so I use `selectedRow`, `rowCount` and `cellText`.

In this file that means `selectedRow()` now calls `selectedRow`, and the two cell checks use `cellText`. The column sort tests, text field tests, record command tests and test support helpers need the same renaming. The `rowData` helper, which counts rows through `entryCount` and reads their data through `entryData`, also has to move to the list calls. The assertions keep their values: -1 still means no selected row, and the cells still read "120" and "belgien". Since the tests behave as before, they pin the rename in place. A separate test should probably show that a mismatched call stops with the promised message.